When a script formats a whole column (for example Range("A:A")) or a block as large as the entire sheet (A1:XFD1048576), the spreadsheet model should apply the formatting to the cells that are actually in use. It should not materialise every addressed cell or lose the change. Today scripts that style whole columns or the full sheet do not behave this way. The stored sheet should stay the size of its used area, and the formatting should still show on those cells.

The model keeps an explicit collection of cells per sheet (PExcelSheetData::cells()). A range reference of the form "A:A", or one spanning the whole grid, addresses a huge number of cells, and that is a common way for scripts to set formatting such as WrapText or Font.Bold. I expect the current range resolution either enumerates every addressed cell or rejects/ignores such references, so whole-column and whole-sheet formatting either bloats the sheet or never lands. What I want is for an oversized or whole-column range to be clipped to the used area. With one value written at row 3, column 2, the used area is A1:B3. Formatting is then applied only to cells inside that intersection, and nothing outside it is created.

Clipping is better than a separate lazy "column default" store because it needs no new lookup path for cell attributes. The cost is that cells added later outside the used area will not pick up the earlier formatting. That is acceptable for now. Cells with no value inside the clip must still be created so they can carry the format. The test pins down three things. The cell count stays at 6. WrapText on column A reaches (3,1) but not (3,2). Bold on the full-sheet range reaches both (1,2) and (3,2). Full-column parsing of "A:A" probably still needs a look in the range parser.